When the host asks for properties of a solid phase through CalculateProperty, the CAPE-OPEN package either computes them at a stale temperature and pressure or is asked about a solid it cannot identify. The host's request lists the state, but today only the composition reaches the package's solid phase. Solid property requests should be calculated at the requested temperature and pressure. When the package has no solid phase, or the composition matches none of the solids from the last flash, the user should get a clear error message and not a silent wrong answer.

In PropertyRequest::prepareMaterial, after the material is set up, a solid phase id gets only its composition, through setPropOfSlot(COIds::PropFraction, m_hostSlot, x). The request's state, m_state.temperature and m_state.pressure, goes to the liquid path. It never reaches the solid slot. So the package evaluates the solid at whatever state that phase held before, likely the last flash, and enthalpy or volume come back at the wrong temperature. The fix is to follow the fraction with temperature and pressure on the same slot. Each is a one-element span, and each is written only while the previous write succeeded, so the first failing HRESULT is returned unchanged.

The second gap is identification. In validatePhase, the branch that copies x into the material in compound order ends with S_OK whatever the phase type is. For a solid type, meaning m_types[index] between ravelin::kPhaseSolid and kLastPhaseType, phaseIndexFor on the material client may return -1. That happens when there is no solid in the package, or when there are several and no flash composition matches. Then m_hostSlot would be -1 later, and the set calls would write to a slot that does not exist. I want validatePhase to return from a small check at that point. Non-solid types pass straight through. A solid that phaseIndexFor resolves to a slot of 0 or more passes too. Otherwise the check reports through reporter().popUpMessage with one of two texts. Which one depends on whether client.solidLabels() is empty: either the package has no solid, or the composition matches none of the solids of the last flash. Checking here, before prepareMaterial, keeps the error with the other validation, and the user sees the reason instead of a bare failure code.

This relies on the material client's changes. Solids now get real host slots from slot 4 on, in package order. hostPhaseTypeOfSlot reports those slots as solid, and phaseIndexFor falls back to the package's only solid when no flash record matches. With two solids and no flash it returns -1, which is the case where the message about the last flash applies. I should confirm that m_material[index] holds the composition that phaseIndexFor expects at the time of the check. The branch fills `material`, which is probably a reference into m_material, but that needs a look.

The include block also gets sorted alphabetically. Nothing else in this file has to change, but checkSolidPhase needs declaring in the header.

Tests should pin down three things. First, a cold TP flash that yields a single solid must give that solid's properties at the request's state. The test package's solid has H = 40 (T − 298.15) − 10000 J/mol, so asking at two temperatures must give two different enthalpies that agree with that formula. Second, a package with only one solid must resolve that solid without a flash. Third, a solid request against a package with no solid must surface the error instead of returning numbers.